A multi-monitor wallpaper today takes a single placement for every monitor, so one screen cannot be centred while another is stretched or filled. Each monitor should be shown its picture placed in its own chosen way, on every desktop backend.

Right now ShowOnMonitors on each backend takes the monitor list plus one WallpaperPlacement, and applies that placement everywhere. In the GSettings backend it is passed to ComposeSpannedImage, which paints the spanned bitmap, and the "spanned" option is then set. Xfconf writes one image-style for every backdrop folder, the command-line backend uses one placement for LXQt and for each sway output, and X11 root and Plasma work the same way. The cleanest fix is to make the placement part of each monitor's entry. I put a placement field on MonitorPicture, defaulting to Centred, and drop the separate argument from the interface, not keep both, because two sources of truth would invite mismatches.

ComposeSpannedImage, PaintMonitors and PlasmaMonitorsScript lose their placement parameter too, and each must read monitors[i].placement. For LXQt, which shows one picture, the chosen monitor's own placement has to travel with its picture. Callers that build MonitorPicture still need a look so they fill in the placement. Tests should check that two monitors with different placements each get their own, in the spanned image, the Plasma script and the xfconf styles.